The command-line tool can only show info today. Users need to manage their account from the terminal: view the account, list languages, log in, log out and pair. They also need the program's exit status to report when a verb fails, so scripts can detect it.

Right now main builds a CliContext, adds the global options and registers only the info verb. After a successful parse it always returns 0, so a verb has no way to report failure except by throwing. I want to register the account, languages, login, logout and pair verbs through the same Add*Command(app, context) pattern. That keeps each verb in its own translation unit, sharing the context's config, translator state and connections, and main stays a plain list.

For failure I plan to store a result code on the context and return context.ExitStatus() from main. Throwing is the other option, but a verb that ends cleanly with a refused login, for example, still needs a nonzero code without printing "vorla: ..." as an error. Exceptions keep returning 1. The header with the declarations needs the five new functions. Tests should check that a successful verb exits 0 and that a verb setting a result code makes the program exit with exactly that code.